The connection form reads the phone and Ethernet subscriber files only when it opens. If another copy of the program changes a file while the form is open, the subscriber list stays stale. Switching the link type back and forth does not refresh it either. The user then picks from names that no longer match the file, or misses ones just added. Whenever the user chooses phone or Ethernet as the link type, the subscriber list should show what that file holds at that moment, not what it held when the form opened.

Right now `TFormConnect::showEvent` calls `Reload_Fon_Abonents(Fon_Path)` and `Reload_Ethr_Abonents(Ethr_Path)` once, on the non-spontaneous show. It then sets `ComboBox3` from `Conn_Settings.Curr_Par.Conn_Prz` and calls `ComboBox3Change`. That handler shows the subscriber panel and calls `Fill_Abonents` without rereading anything. So the names in `ComboBox2` are a snapshot from the moment the form appeared. Selecting a link type later only refills the combo from that snapshot.

The fix is to do the reload where the list is actually built. In the branch of `ComboBox3Change` that shows `pn_abon`, just before `Fill_Abonents`, I reread only the file that matches the chosen type. Index 1 reloads the phone file, and the other subscriber type reloads the Ethernet file. Then I drop both reloads from `showEvent`. Because `showEvent` still ends by calling `ComboBox3Change`, the form still reads the current file when it opens with a phone or Ethernet link.

I could keep the reloads in `showEvent` and add them to the handler as well. That would read files twice on open, and reading the unselected type's file at all is pointless. When the saved link type has no subscriber list, nothing is read on show. That is fine because the list is hidden, and it gets read as soon as the user selects phone or Ethernet. I still need to check that the reload functions cope with a file that is missing or changes between two selections. I also need to check how `Fill_Abonents` treats the current selection when names come and go, since every switch of link type now replaces the underlying data.

The existing edit-conflict test needs updating. It writes the phone file after the form is shown, so under the old code the combo would not see it. I will make the test select type 2 and then type 1, and assert that `ComboBox2` holds exactly "B1", "X" and "Новый абонент". That pins down that choosing the type rereads the file.

Then I write the file again with an extra "W" and run the rest of the scenario. The subscriber list opened by `BitBtn6Click` should have three rows and sit on row 2, the copy's own "X". The concurrent write becomes "B1", "C1", "W", "X2", and deleting "X" means clicking row 3. After the conflict, the combo should read "A1", "B1", "C1", "W", "X2" and "Новый абонент", with "W" as the current entry because it is the row before the deleted one. Reading the file back should give 5 users, with "X2" at index 4. The conflict message checks stay as they are.